Third-person and console cameras can end up inside the scenery. The fighter's follow camera only checks the stage's hit models, so standing boxes and the ground, including a ramp seen from below, do not stop it, and the shot ends up behind a wall or inside a box. The stage needs one query that answers where anything blocks the line from a fighter to the eye: the ground and hit models from either side, or a standing box. Cameras should be able to use it without changing any battle state, including the last box hit that the battle reads.

Today `IntersectStageObjects` does two jobs in one loop. It finds the nearest standing box the segment enters, using a bounds check that returns early and a slab test per box. It also records that box in `m_lastBox`, fills in the normal, and computes the hit point from the winning share `t`. `m_lastBox` is exposed through `GetBoxHitIndex`, so calling this from a camera would overwrite state the battle may read. The camera code in `CCharacter::UpdateCamera` only calls `IntersectHitModelNearest`, so boxes and ground never pull the eye in.

I'll move the box search into a private const `FindNearestBox`. It returns whether anything was hit and writes out the index, the share along the segment and the normal. The early return on `Apart` and the `t < best` test stay as they are. Inside the loop I'll use the local `box` reference instead of indexing `m_boxes[i]` again. `IntersectStageObjects` then passes `&m_lastBox` as the index. Because the index is only written on a hit, `m_lastBox` still changes only when a box is hit, as before. It also keeps computing the point from `t` and returning 1 or 0, so its callers see the same results.

The new `IntersectSight` checks three things. It tests the ground with `HIT_SIDE_BOTH`, so a line from under the ramp counts; that uses the mesh when `m_groundMesh` is set and the triangle list otherwise. It also tests `IntersectHitModelNearest`, and the boxes through `FindNearestBox` with a throwaway index. Each of these reports its hit differently: ground and models give a point, the box search gives a share. So I compare candidates by distance from `start` rather than by share, and turn the box share into `start + (end - start) * t`. The point is written only for a closer candidate and assumed non-null, so callers must pass one. The method returns 1 only if something was kept.

I also need to add a pure virtual declaration to the stage interface and an override in this class. The fighter camera and the battle console will go through a shared camera-sight helper, which replaces the fighter camera's own wall test. Tests should cover several cases. `IntersectSight` should report a box hit, a ground hit from below, and the nearest of several candidates. `GetBoxHitIndex` should stay unchanged after a sight query. `IntersectStageObjects` should still give the same index, normal and point for a box hit and return 0 on a miss.